Every interactive frame currently sleeps a full 10 ms before drawing, on top of the time spent rendering it, so the frame rate is capped well below what the pacing intends. Frames should start at least 10 ms apart, sleeping only what is left of that interval. This matters because measured frame rates in the planned bench runs would otherwise be understated. Batch rendering must stay unpaced.

Today the prologue sleeps kFramePacing unconditionally whenever `FrameContext::pacing` is set. A frame that takes 8 ms to draw therefore costs about 18 ms, not 10 ms. The sleep is meant as a minimum spacing between frame starts, not as a fixed extra delay. To fix that, the pacer needs to know when the previous frame started. That state belongs to whoever drives frames across calls, which here is the view. So I give FrameContext an optional pointer, `pacedSince`, to a steady_clock time point that the caller owns. A pointer fits better than a value field because the context is rebuilt for every frame, and the pacer has to write the new start time back through it.

The edge cases follow from that. If no pointer is set, the old full-sleep behaviour stays. A zero time point means there is no previous frame yet, so that frame sleeps the full 10 ms. If the last frame overran, the remaining wait is clamped at zero. After any sleep, the current time is stored as this frame's start. Beyond this header, the prologue's sleep moves into a helper, and CZentorView keeps a `pacedSince_` and hands it to each frame. Tests should pin down four things: the full sleep when no pointer is given, a shortened sleep when the last start is recent, no sleep after an overrun, and that the stored time advances on every frame.